EContent carries several dozen per-tick pointer fields loose among its other state. These are the pointer coordinates, the click flag, the look, pick, item, use, goto and slide target slots with their clicked twins, drag data, hover, text focus, input blocking and the element-event slots. They are hard to tell apart from persistent content state, hard to reset together, and easy to confuse with similarly named fields elsewhere. The pointer's tick state should live as one coherent grouping on the content, owned by the active scene's input pass. Scene elements, the input pass and the tests should all read and write it through that grouping, and behaviour should stay the same.

Right now EContent declares pointerX and pointerY, clicked, eventMarking, dropTargets and the long run of target and clicked slots directly as members under a comment saying the active scene's input pass fills them every tick. ESceneElement::updateState reads hoveredElement, inputBlocked and textFocusElement to drive the highlight and text-input focus. It reads pointerX and pointerY to compute scene parallax. These fields are really one unit, the pointer's state for the tick. Scattering them across the class body makes that harder to see and harder to handle as a whole.

I'm moving them into a dedicated struct, EPointerState, held as a value member, pointer, on EContent. I keep every field, its default and its comment, and only shorten pointerX and pointerY to x and y since the struct name now gives the context. I'm choosing a plain aggregate over accessor methods because every consumer already pokes fields directly, and that includes tests resetting slots to nullptr. Accessors would add noise without adding any behaviour. The struct could later be reset or copied in one step, but I'm not adding that here.

Every use has to follow. updateState switches to content->pointer.inputBlocked, pointer.hoveredElement, pointer.textFocusElement, pointer.x and pointer.y. The input-pass tests' pointAt helper writes pointer.x, pointer.y and pointer.clicked, and their expectations read the pointer slots. Those tests also now go through setHeldItem rather than assigning heldItem. I should confirm that accessor exists and check whether it has side effects beyond the assignment. I also still need to sweep the input pass, the scene script's event handling and anything else touching these names, because the compiler will flag any stragglers.

In this element-transform test file the work is mechanical. Parallax tests set content->pointer.x and pointer.y. The highlight test drives pointer.hoveredElement and pointer.inputBlocked. Their expectations stay exactly as they are: clamped, smoothed parallax, no parallax before initialisation, highlight reaching 1.0 while hovered, holding while input is blocked, and falling to 0.85 after three unhovered ticks. Passing them unchanged is the evidence that the move kept behaviour identical.